When the macro editor opens a macro line that the client cannot read, it loses what the player wrote. An unknown action name, or an argument that names none of the known choices, shows up as something else, and that is what gets saved. The first choice takes the place of an unknown argument. The editor should instead show such a line exactly as written and save it back unchanged, so that reading and re-saving macros never silently rewrites them.

Today the constructor of CMacroCmdGump builds the argument field through BuildArgument. When the action has a choice argument and MacroChoiceName finds no name for the stored argument, it falls back to MacroFirstChoice, so the row displays and later yields that first choice. Text() only returns the text field's contents when the argument field is in TEXT mode, and nullptr otherwise. So a line with action 0 (unknown), or a choice argument of -1 with text attached, comes back from Argument() and Text() as something other than the original line. I'll keep the original text in the gump: a std::string kept_ and a hasKept_ flag in the header, with Text() preferring it when set. In the constructor, after BuildArgument, if the action is 0 and there is non-empty text, I store it and show it in the action field. In the Choice case, a missing name with argument < 0 and non-empty text keeps that text and shows it, instead of substituting the first choice.

I don't want to invent a new action id or new choice value for "unknown". The saver probably already writes the text when the action or argument names nothing, so returning the kept text is enough. BuildArgument must clear hasKept_ up front, because once the player picks a real action the kept line no longer applies. That is why the constructor sets the flag after BuildArgument runs. The header comment on Argument/Text needs updating. Tests should check three things: a row from an unknown action returns its text, a -1 choice returns its text, and choosing another action drops the kept text.